Four receive paths (raw socket, datagram, error queue, transmit-stamp drain) each set up a non-blocking recvmsg by hand, with their own aligned control buffers, and two of them repeat the IPv6 sender-address copy. I want one shared way to do both, so the copies cannot drift apart.

Today raw_socket_receive, receive_datagram, receive_error and take_transmit_stamp each zero a msghdr and point it at an iovec and at a union buffer aligned through a cmsghdr member. They then call recvmsg with MSG_DONTWAIT, sometimes together with MSG_ERRQUEUE. The buffers already differ: take_transmit_stamp sizes its buffer for stamps only and sets no sender address. I plan a small object that holds the iovec, the msghdr and a control array declared alignas(cmsghdr) and sized sizeof(ControlBuffer) + kStampControlBytes. A bare helper function would not work, because read_control and read_stamp_control read the msghdr after the call, and it points into storage that has to stay alive until then. A null `from` gives a name length of 0, which is what the stamp drain needs. MSG_DONTWAIT is always added to the caller's flags.

The IPv6 sender copy becomes a single function that goes through a sockaddr_in6 with memcpy, as the current code already does. The header then needs kernel_stamps.h for kStampControlBytes, sys/types.h for ssize_t and cstdint. The kernel-stamp source will include the ancillary header in turn, so both headers' include guards need a look. Tests should check three things: a transmit report is still told apart on the error queue, IPv6 framing still gets the right source and hop limit, and an empty queue returns -1 with EAGAIN.